The note that warns the user a measured value may have been read differently from what they meant should write its number with the user's own decimal mark. It should also match what the reading window shows, so readers in comma locales are not handed a dot-formatted value.

The reading window test types "4", the locale's decimal point and "7m" into the measured field. It then expects the shown note to equal wording::measuredNote(typed). Today that function formats the value without knowing the user's decimal mark. A comma-locale user therefore gets a note written in a different form from what they typed. Wording functions probably need to take the number format explicitly, as wording::ohms now does in the practice window test. Keeping them free of platform calls leaves them pure and testable.

I will build a model::DecimalFormat from zq::decimalPoint() in the test and pass it to measuredNote in both the non-empty assertion and expectShown. The window code that produces the note has to do the same. The test should pin down that the shown note equals the note built with the user's format. It should also check that retyping "7M" still clears the note and leaves the measured value equal to typed.ohms.